The shared list of user changes that the tests replay covers the solution view, comments, general parameters and "Nueva solución". It does not cover three edits a user can make: "Conf. celda" answered OK, an hour's text in the printed-timetable texts, and a new first hour through "Cambiar la estructura del horario". Those edits should be exercised like the others, so that a regression in any of them gets caught.

The header declares UserChanges() and describes in a comment which changes the list holds, and in what order. The list ends with "Nueva solución" because it empties the solution the other changes act on. I am adding three entries before it. The first sets the group view's cell to three lines through "Conf. celda" and clicks OK. The second renames hour 2 to "Segunda" in the print texts form. The third inserts an hour before hour 1 through the structure form. That form is reached from the general parameters, which are shown only once, with the recording UI answering OK four times. The comment has to list these three, and it has to keep saying that "Nueva solución" comes last.

For "Conf. celda" to count as a change, the view needs to report whether the designer closed with OK. So ConfigurarCelda and ConfigurarCeldaVista now return bool, and the seam's comments say so. Each entry's check should pin down the effect. For the cell: ConfigGrupo.LineasCelda is 3. For the print text: FranjasMarco[0][2].Texto reads "Segunda". For the new hour: NumHoras is 7, and the old first period has moved to index 2 with start "01:00".